The asset names' list is slow on large card files. Today every card's name is read to collect the distinct spellings, even when an index on sAssetName already holds them in order. A sample file with a few dozen names still pays for a full pass. When such an index exists, the list should come back quickly. Its lines must stay exactly the same, including NULL names, blobs and case-variant spellings.

Right now embeddedStatement runs the SQL through decorrelateSummary, withSqlServerComparisons and plannedSummary. For the names list, withSqlServerComparisons writes a SELECT DISTINCT sAssetName COLLATE BINARY over fa_Cards. It adds the program's filter and then groups under the Chinese_PRC_CI_AS collation. That DISTINCT walks every card. When an index leads with sAssetName and compares bytewise, as the column does, SQLite can find the next larger name with one seek. So I plan to add a namesInOrder flag to CardIndexes, set by readCardIndexes, and have embeddedStatement rewrite the list only when that flag is true. To recognise the list, I pull its head and tail out as constants and match the text exactly. If the text does not match, it passes through unchanged.

The rewrite is a recursive CTE that steps from min(sAssetName) to the next name, up to kNameSeeks spellings (4096). Pure seeking hurts a file that has a different name on every card, so anything past the last step is read in one ordered DISTINCT pass. I considered seeking without any cap and decided against it. NULL names need a separate branch, because min() and > both skip them. The filter and the final GROUP BY under the collation stay as before.

The tests need several things. They should check that namesInOrder is false with no index and true once an index exists. They should check that the rewritten list gives the same lines as the plain one, with and without a filter. That comparison should include NULL, a blob, trailing blanks, and more than 4096 spellings, so the ordered pass is actually used.